When a checksum mirror finds that a copy on the destination no longer matches the digest its manifest recorded, it gives no word of it. That rot should be told apart from an ordinary copy, recopied from its source, and reported to callers with a status and message of its own.

The statuses table pairs each status code with its kind and a message. It has nothing for a copy that changed on the destination after it was written. Today the header numbers the verify statuses from 95, and the new run status takes 93, with the verify ones moving down to 94–96. The mirror step is gaining a rotted flag and a restored outcome, so this table needs an entry for MARLUNE_RUN_COPY_ROTTED. I give it the kind "done" and not "failure", because the run repaired the file by copying it again. The message says the copy had changed since it was written, no longer matched its manifest, and was copied again from its source. The facts table also gets a matching row with no facts.

The entry should sit right after MARLUNE_RUN_NO_FOLDER, so the table's order follows the enum's values. That order probably matters if lookups assume it, which still needs a look. A test should pin the main case: a checksum rerun over a rotted copy gives this status with the restored outcome, and every other file stays OK and unchanged. It should also pin that a copy whose source changed again is copied, not called rotted.